The save dialog only ever gets a flattened QImage of the canvas, and it offers just .jpg and .bmp. Users want to save drawings as SVG or PDF and get real vector output: lines and shapes as they were drawn, not a raster embedded in a document. Raster formats should still save the persistent picture exactly as they do now. Callers that can only supply an image should keep working.

Today Form2 stores a std::function<QImage()> and, on OK, command1Click passes the resulting image, or an empty QImage, to writeImage along with the path from m_xs. The extension combo is hard-wired to two entries. A QImage cannot carry what was drawn as vector data, so the dialog has no way to produce a true SVG or PDF. The surface itself, ImageSurface, holds both the persistent picture and, probably, a record of the drawing.

I add a second constructor that takes a std::function<const ImageSurface &()>. Both public constructors delegate to a private Form2(MessageService &, QWidget *) that builds the widgets, so the layout code is not duplicated. Each public constructor fills only its own member, m_surface or m_picture. Returning a const reference avoids copying the surface. On OK, m_surface is checked first and goes to writePicture; otherwise the old path through writeImage runs unchanged. The image-only constructor stays because some callers may have only an image. For them, SVG and PDF embed the picture as an image, which the header comment states. The combo list comes from saveExtensions(), so the offered formats and the writer's list cannot drift apart. That function and writePicture must exist in the save code, and that code needs a look.

Tests should cover three things: raster saves from a surface match its persistent image pixel for pixel, SVG and PDF from a surface contain vector content, and the QImage constructor still saves as it did before.